In the independent FCA lattice window, every run of Association rules or Implications Basis opens one more result tab, so stale copies pile up. Worse, after the lattice changes (another context is opened, or a sub-context is chosen with the checks), the old rules and bases stay open and look as if they describe the current lattice. A new run should replace the previous result of the same kind. A lattice change should close those result tabs and leave other sheets, such as script output, open.

Right now, when RunResults writes to a tab rather than a file, it calls AddResultTab with the caption and never looks at the tabs already open. Nothing marks a tab as computed from the lattice, and I can't use the tab text for that, because a script output sheet made with AddResultTab looks just the same and must survive. So I tag each rules or basis editor with a property that holds its caption. Before a new run adds its tab, I close any tab whose tag matches that caption. I walk from the last tab down to just past TabConcepts, since closing shifts the indices. The fixed tabs (context, line diagram, concepts) are never touched.

LatticeChanged then calls a helper that closes every tagged tab, whatever its caption. PagesConMainTabClose uses deleteLater, so a test has to flush deferred deletes before it counts tabs. The tests should check that two runs leave four tabs with the new result at index 3. They should also check that opening another context, or unchecking an attribute, drops the rules and the basis while a script tab stays open.